The dialog helpers offer two ways to read a line edit's trimmed UTF-8 text: one that takes the box and one that takes a raw QString. Callers mix the two, mostly passing box->text() by hand. We want a single way that takes the box itself, so every dialog reads its fields the same way.

Right now TypedText has two overloads. The QString one trims the UTF-8 form of the text, and the QLineEdit one just forwards box->text() to it. HostDialog's Acceptable and accept call the QString overload with id_->text(), login_url_->text(), name_->text() and description_->text(). Other dialogs do the same thing, including CommunityHostDialog and AddMemberDialog. I'll remove the QString overload from the header, and the box overload will trim the converted text itself. Every caller then has to pass the QLineEdit pointer. Keeping the string overload and changing the box one would leave the duplication in place.

Behaviour should not change. The trim and the UTF-8 conversion stay the same, and CutUtf8, the length checks and the case-insensitive ID comparison against old_id_ are untouched. StartChatDialog reads members_->text() through TypedCapacity, not TypedText, so it is a different case. I still need to search the rest of the project for remaining string-argument callers so the build breaks nowhere. Tests should check that leading and trailing spaces, tabs, CRs and LFs are trimmed from a box's text and that HostDialog still stores the trimmed values.